When the settings file cannot be written, a setting changed during the run is kept only in memory. If the user then closes the main window with the frame's close button instead of going through the quit prompt, the program ends silently and those settings are gone. Closing by any route should tell the user which settings file could not be written, why, and that the changes are lost.

The quit path already reports a failed store, and I mean to extend it so the final message gives the file path and the reason. That information comes from the platform, which now reports unwritten settings. A close through the window frame probably never reaches this check, so `MainWindow` has to ask the platform when it is closed and show one message if changes are still waiting. I would rather hook the close itself than rely on the quit handler, because the frame button, the system menu and the session ending all arrive there. The quit prompt should not end up telling the user twice. That needs a look once the close hook is wired in.

In the `MainWindow` test I set `savesWaiting` on the fake platform and close the window from a zero-delay `QTimer`, so the real event loop under `QApplication::exec` delivers the close. Before the loop runs I clear the recorded messages, because the first-run notice is already there. The test then pins exactly one message, and its prompt must contain "are lost".